The report buttons now carry Alt-key mnemonics ("&Daten", "&Feiertage 2024"). Because of this, the print menu's "Liste:" / "Bericht:" entry copies the button caption with its raw ampersand into its own title. The menu title should show the plain caption and keep only its own "&Liste" or "&Bericht" accelerator.

updatePrintMenu builds the second print submenu's title from cmdDaten[report_]->text() whenever a list or report is showing. Until now those captions were plain words. The report captions are gaining mnemonics, and the holiday button is being set to u'&' plus its year text. That means text() now returns strings like "&Vollmonde" or "Da&tumsdifferenz". Dropped into "%1: %2" after "&Liste", the copied "&" becomes a second mnemonic in the same menu title: the wrong letter gets underlined and a second accelerator conflicts with the intended one.

I remove every '&' from the copied caption before formatting it. I could read accessibleName() instead, but only the holiday button is being given one so far, so it isn't reliable for every report. A doubled "&&" would also be stripped, but no caption contains one. A test should show the holiday list and check that the submenu title reads "&Liste: Feiertage <year>" with exactly one ampersand.